Shifting a sung note's pitch today always moves its formants with it. The shift works by reading the take faster or slower, so large corrections or transpositions make a voice sound chipmunk-like when raised or muffled and giant-like when lowered. Users need a per-instance option to keep formants in place while the pitch changes, so heavily corrected or transposed takes still sound like the same singer. The choice has to hold in live playback and in offline renders, must not disturb the existing moving-formant sound when it is off, and has to be saved with the instance's state.

At present `outputSampleAt` plans the active notes for each frame and sums `voiceSample` for every claimed voice. `voiceSample` reads the take at a rate of rate times pitchFactor, and when `shifting` is set it jumps back by three source periods (`terms.period`) with a short crossfade. It then applies the 1,000-sample edge ramps and the volume inline. Because the pitch change comes from a change in read rate, the spectral envelope moves with it, and the formant shift I want to avoid is built into the method itself.

To keep formants in place I need pitch-synchronous overlap-add. Grains one source period wide are taken at pitch marks and re-spaced by the pitch ratio, which leaves the envelope where it is. That needs two values per note frame that `noteFrameTerms` does not compute yet: one source period, sampleRate over frequency, and the ratio of target to source frequency, exp2(shift / kSemitonesPerOctave) times pitchFactor. I compute these only for pitched notes. The ratio differs from 1 only when the rate does, and if either value is not finite or not positive I fall back to a period of 0 and a ratio of 1, so the grain engine sees no pitch and does not shift. The grain engine itself goes in its own formant-resynthesis unit, held as a `FormantVoices` member of `Resynthesis`.

I could add a branch inside `voiceSample`, but its whole body is about rate reading and jump offsets. Instead I move the edge-ramp and volume tail out into a shared `edgeRamped(terms, position, s)`, so both paths get the same linked-edge ramps, the same hold past a note's end, and the same non-finite guard. In formant mode `outputSampleAt` claims the voice as before and then passes the grain engine's sample through `edgeRamped`. This keeps the existing mode exactly as it sounds now.

Several pieces of state must stay in step. `keepFormants` joins the re-plan condition, so toggling it mid-frame recomputes the terms. Grain voices not used in a sample are released next to `releaseUnusedVoices`, so a freed voice cannot later resume a stale grain sequence for a different note. `beginRender` and `endRender` reset the grain voices as well as the rate voices, so a render does not inherit playback grains and does not hand its own back to playback. Outside this file, the settings struct gains the flag, and the chunk has to carry the mode. That probably means a versioned extension so older chunks still load as moving formants.

Tests should pin down that transposition moves every target pitch by exactly the transpose amount in both modes, and that the chunk is version 1 with no trailer when formants move and version 2 with the mode appended when they are kept. Renders in formant mode should stay finite and keep their requested length.